The song model keeps only one key for the whole song, the first one stated. A key change partway through is lost, so the model can't show or print it. Each measure should carry the key in force at that point, and the JSON export should include it for every measure.

Today a measure serialises Number, Numerator, Denominator, Chord, Direction, the three repeat fields, Beats and Directions. The key exists only at song level as KeySignature, taken from the first key a file states. The GP3–5 measure headers and the GPIF master bars can restate the key at any bar, but that is dropped. I'm adding a Key string to the measure, placed after Directions. Readers fill it with the key in force, carrying it forward through bars that state none. Bars before any key, and keys with no name (seven sharps in GPIF, for example), stay empty. Song-level KeySignature stays as it is, so existing callers keep working.

The JSON test builds its rich song with aggregate initialisation, so the Measure there needs the new trailing value, "A minor". The test should check that "Key" is the last measure key, after "Directions", and that its value comes out under that name. Reader tests should pin the carry-forward and the empty cases.